The test that checks anchored controls return to their first bounds when a parent is resized back is more verbose than it needs to be. It keeps its own list of the sixteen boxes beside the panel's child list, names each box, and gives them the form as their first constructor argument rather than the panel. I want a shorter test that checks the panel's own children, with the same anchor subsets and resize walks.

Right now the test creates sixteen TBox controls, one for each subset of left, top, right and bottom anchors. Each is named "box" plus its index, takes the form as its first constructor argument and the panel as its parent, and is pushed into a local vector. A separate named array holds the resize walks. After each walk, the test loops over that vector and compares every box to Bounds(10, 10, 20, 20), using the box name in the failure message. The vector and the names are extra bookkeeping. The panel already holds these children, and reading them back through panel->Controls(i) checks what the panel itself thinks it contains.

I'll give each box the panel as both its first argument and its parent, with an empty name, and set its anchors in the same expression. I'll put the walks inline as a braced list whose first element is std::vector, so the rest deduce from it. The check then indexes 0 to 15 and reports i and walk[0] on failure. This relies on the panel having exactly those sixteen children in creation order, which holds since nothing else is parented to it here. Empty names may matter if names must be unique, so that needs a quick look. The test must still cover all sixteen anchor subsets, including walks that pass through size 0 and sizes just above 100.